The test shim can make the tool fault at fsync only with a SIGSEGV (MAPERR or ACCERR) or a SIGFPE. Nothing produces a SIGBUS. The signal tests need one, so that a bus error at that moment can be checked to leave nothing behind, as the other faults are.

Right now fault() is passed SHIM_FAULT_FSYNC's value. With "fpe" it queues a SIGFPE to its own thread. With "accerr" it reads a PROT_NONE anonymous page. With any other set value it writes through nowhere, which gives the MAPERR case. I want a real hardware SIGBUS with si_code BUS_ADRERR, so "bus" should be a genuine access and not a queued signal. The simplest reliable cause is a read of a shared mapping past its file's end. A fresh memfd_create file has length zero, so mapping one page of it PROT_READ, MAP_SHARED and reading its first byte through a volatile pointer faults at once. No file on disk and no truncate step are needed. The check has to come before the final catch-all, or "bus" would turn into a write at address 16. The header comment needs a line for =bus.

The signal table test gets two rows. One expects SIGBUS with BUS_ADRERR and kNone. The other is a variant row using the same environment, matching the existing SIGSEGV variant row. Together they pin down that a bus error during fsync leaves no output file.